The log writer thread cannot stand alone. It keeps a pointer back to the log front end, asks it for the file name whenever it opens, locks or reports on the file, and reads the rotation limits from it. A writer therefore cannot be built or tested without a whole front end. The writer should be given everything it needs, meaning the file name and the rotation limits, so that it knows nothing of whatever feeds it. Separately, when "fatal.log" itself cannot be written, the failure vanishes without a trace. It should at least reach stderr, together with the line that was lost.

Today TLogThread takes a TLog* owner. A null owner makes Execute end at once. Otherwise the thread calls Owner->GetFileName() in OpenFile, in LockCurrentFile when it checks the handle is still the file at the path, in NoteFailure, and in both catch blocks of Execute. The rotation limits live in TLog as two relaxed atomics with GetMaxFileSize and GetMaxArchives getters, which the writer probably reads while draining. The writer's source includes the front end's header only for this. The dependency runs the wrong way: the thread is the sole owner of the file and the archives, yet it has to reach back into its owner for facts that never change or that only it uses.

I considered passing a small interface in place of TLog*. That keeps the indirection for no gain, because the file name is fixed for the writer's life. I'll copy it into a const FileName. The limits are used only by the writer, so they move into it as MaxFileSize and MaxArchives atomics with a SetRotation of its own. They take hold from the next drain. I'll also add a retry_after_ time point so a failed rotation is not retried on every drain, only after that point. To keep the old "no owner" case, a default constructor gives a writer without a file. I won't treat an empty name as that signal. Both public constructors delegate to a private one carrying a has_file_ flag, and Execute checks the flag where it used to check Owner.

On the TLog side, the constructor passes FileName, SetRotation forwards to Writer->SetRotation, and the atomics and the two getters go away. Any remaining callers of those getters still need a look. In WriteFatalLog, when neither folder yields a writable "fatal.log", for instance because a link was planted in a shared folder, I'll write the reason and the line to stderr. The header comment should say so.

Tests should construct TLogThread straight from a temporary path and check that queued lines arrive. A default-constructed writer should report Ended() and open nothing. SetRotation on a running writer should cause archiving once the size limit is crossed. TLog::SetRotation should reach the writer. An unwritable "fatal.log" should produce the stderr message containing the lost line.